Opening an Ostrel or ASCII text image when the working image width or height is zero or negative gives no message that names the real problem. The user should see a clear message that width and height must be at least 1, and nothing should be written.

In LoadTextImage, the only refusal before the format list, offsets and dialog is the "too many values or size beyond the cap" check, which shows kErrorImageTooLarge. Whether ImageSizeAllowed lets a zero or negative IMAGE_X or IMAGE_Y through or rejects it as too large still needs a look. Either way the user gets the wrong message, or a degenerate size reaches the loader. I put a separate check for IMAGE_X < 1 or IMAGE_Y < 1 ahead of the too-large check. That way a negative size can never be mislabelled "too large". I show a new message constant next to kErrorImageTooLarge.

The test for refused commands should cover both open commands. It needs one case with size 0 for IDM_OPEN_OSTREL and one with -3 for IDM_OPEN_ASCII, reusing the file that the existing 40000 case opens. Each case should expect exactly this message and no output file, so the zero and negative bounds are both fixed.